The USB-sim tests that unplug a device while another thread reads from it start the unplug after a fixed 100 ms sleep. On a loaded machine the reader may not be waiting yet, so the tests race and can flake. They need to unplug only once the reader is really blocked.

Today the serial-over-pty test and the bridge-port long-receive test each start a reader thread, sleep 100 ms, then unplug. The sleep is only a guess. If the reader has not yet entered its wait, the unplug can free the port under a call that has not been made, which is the case the test is not meant to cover. I want a test-utility helper in this header that polls the thread's kernel syscall number. It reads the first number in /proc/self/task/<tid>/syscall about once per millisecond, up to a given number of milliseconds. It returns true when that number is 7, 23, 270 or 271, which are poll, select, pselect6 and ppoll on x86-64.

This needs unistd.h for usleep and pid_t. The numbers are probably x86-64 only, so other architectures would need a look. The reader publishes its gettid() through an atomic. Each test spins until that is set and asserts the helper succeeds within 10000 ms. If the read blocks in some other syscall, the assert fails rather than letting the test race.